The color (three-channel) Laplacian can fail partway, either because sigma is refused or because memory runs out. When that happens it leaves the destination half-written: a partial sum in an existing result, or a fresh result that a null caller didn't expect. On any failure the caller's result should stay exactly as it was.

Today the color Laplacian template loops over channels 1 to 3. It projects each channel, computes its Laplacian, and on k == 1 clones into dst when dst is null and Sets dst. Later channels are Added into dst. If channel 2 or 3 fails, the early return leaves dst holding channel 1 alone or a two-channel sum, and a null dst may already have been allocated. The scalar Laplacian returns null when it refuses, as the existing RefusedDerivativeLeavesNoResult test shows. The plane projection doesn't check whether its block was allocated either.

My plan is to accumulate into a local owned sum and touch dst only after all three channels succeed, adopting the sum when dst is null and Setting it otherwise. That beats rolling dst back after a failure. I also return early when a projected plane has no Data. The per-pixel helpers ForEachPixel and ForEachPixel2 skip arrays with unallocated blocks instead of writing through them. The test should pin both cases: a null dst stays null, and a given dst keeps its prior values after a refused call (power 2 with sigma 0.0).